For the terms command, the instants of solar terms 19 to 23 in year 1 fail with an EConvertError that does not say why. These terms are searched from year 0, which is outside the supported years 1 to 9999. The error should say that, so the user sees the year's limit and not an unexplained failure.

In TermsCommand, each term's instant is written through r.SetInstant inside a Part. A comment already notes that terms 19 to 23 are searched from the year before, so in year 1 they cannot be found. When that happens, the conversion raises EConvertError with wording about the converted day, probably OutsideTheYears, which Zone::Iso now raises. The user is not told that the search itself went back to year 0. I want to catch EConvertError around that one call. For year 1 and k of 19 or more, I rethrow it with the reason: "it is searched from the year before, year 0, outside the years 1 to 9999". Any other year or term rethrows the original unchanged.

I do this at the call site rather than inside SolarTermInstant or the zone code, because only this command knows the cause. The Part wrapper probably adds the "instant" context. A test should run terms for year 1 and check that terms 19 to 23 carry the new message. It should also check that year 1 terms below 19 and later years are unaffected.